Every Sprite3D quad currently goes to the renderer as its own geometry call. Scenes with many quads, such as tiled or wrapped pictures or particle-like sprites, therefore pay per-quad submission overhead and run slower than they should. Consecutive quads that share a texture and blend mode should reach the renderer together. Output must look exactly as it does now: the same drawing order against other draws, readbacks, uploads, clips and target changes. It also helps to be able to count geometry calls and other draws, to see the gain.

In this file, DestroySpriteTexture and EnsureSpriteTarget destroy the old texture directly. ReadBackSprite binds the sprite texture and reads its pixels. Display issues SDL_RenderCopy once into a scratch texture and then again into the real target. Quads will now wait in a shared batch and be drawn later, which breaks assumptions in all of these paths. If a texture is destroyed while queued vertices still reference it, the later geometry call uses a dangling pointer. If a sprite is read back while quads aimed at it are still waiting, the result misses them. So I call FlushQuads before each SDL_DestroyTexture here, and once in ReadBackSprite before it saves the previous target and binds the sprite.

Display goes through BindDrawTarget, which will flush before it binds. So its copies already land after any earlier quads, and the only work it needs here is counting. I increment s.drawCalls after each SDL_RenderCopy, so the diagnostic counter covers these non-geometry draws alongside the geometry calls counted elsewhere. Flushing inside every helper is the simplest rule I can keep consistent: anything that draws, reads, uploads, changes the clip, rebinds, or destroys a texture empties the batch first. I prefer this over tracking which textures the batch touches, which would be fragile. Some flushes are redundant, for example a BindTexture that flushes again, but those are cheap because FlushQuads does nothing when the batch is empty.

Tests should check several things. Re-creating or destroying a sprite texture right after queuing quads with that texture must not crash. A sprite read back after Sprite3D draws into it must contain those quads. Interleaving Display with quads must keep the order. With batching on, several same-texture quads should raise geometryCalls by one rather than once per quad.